When the host starts a match, a joiner whose Start message is lost on the way, or whose Welcome sent just before it is lost, has to wait for ENet's own reliable retransmission. On a young connection that takes several round trips, and every other machine in the match waits it out too. A lost Start or Welcome should cost the joiner only a tick or two. It should still start with the right player number and the exact Start the host sent. Once the joiner is plainly playing, nothing more should be resent, and none of this should count as a fault on the joiner's side.

Right now the host's send_to_players marks the lobby started when it sends a Start, then sends it like any non-Input message: reliable, on the control channel. The Welcome that tells a joiner its player number goes the same way. If either datagram is lost, the joiner sits idle until ENet retransmits. ENet's retransmission timeout is still coarse early in a connection, so the delay can run to several round trips. Since the match runs in lockstep, every player stalls for that time.

I don't want to tune ENet's retransmission, because that would affect all traffic. I also don't want to make Start unreliable, since it still has to arrive eventually. My plan is for the host to keep sending redundant unsequenced copies on top of the reliable send. When it sends Start, it saves the Start, keeps the Welcome it gave each player, marks each target player as awaiting the start, and notes the time. On each poll, if START_REPEAT_MS has passed since the last repeat, it sends each awaiting joiner its Welcome and then the Start again, unsequenced. Welcome goes first so the joiner knows its number before the Start arrives, and both usually travel in one datagram. send_to takes a repeat flag that picks the unsequenced flag and the input channel. The first Input the host receives from a joiner clears that joiner's awaiting flag, because it shows the joiner is playing.

There are edge cases to handle. Duplicates now reach the joiner: a repeated Welcome after the first one, and a second Start when both the reliable copy and a repeat arrive. The joiner's handling of its packets has to accept those without calling them a fault, so dropped() must stay at zero. It also needs to report Start only once. Whether a late duplicate Start gets ignored cleanly needs a careful look on the joiner side. The header gains the constant, the stored state and the repeat_start hook, and the documentation of send should explain the repeats.

For the test, I'll install an ENet intercept on the joiner that drops any incoming datagram carrying the encoded lost message inside a reliable-send command. This loses every reliable copy but lets the unsequenced repeats through. I'll run it once with the lost message being Start and once with Welcome{2, 2}. In each case I'll check that the joiner eventually reports a Start, that it knows it is player 2, that it saw Connected for player 1, and that the first Start it reports encodes identically to the one sent. After the joiner sends an Input and the host receives it, I'll wait five repeat intervals and check that no further Start events show up and that nothing was dropped.